Comparing two file names that are both full of wildcard stars can hang. A fuzzed ZIP archive with such names kept the matcher busy for minutes. Names like that should simply count as different after a bounded amount of effort. Ordinary patterns with a few stars must still match long names exactly as they do today.

Today MatchFileSpec walks both names together. When either side holds a star, it tries every split of the other side and calls itself recursively on each remainder. With stars on both sides the number of tries grows exponentially. Real file names contain no stars, but an archive can store names made of them. Memoising or rewriting the matcher would be a larger change to a symmetric two-sided matcher. Instead I keep the public MatchFileSpec and move the body into an internal Match that takes a shared work counter. On each call the counter grows by the sizes of both inputs plus one. Once it passes a fixed limit of 1<<22, the names count as a mismatch, and the loop over split points stops early.

The tests need to pin down two things. Names such as forty "*a" pairs ending in b and c, or 5000 stars followed by x and y, must return false and return quickly. A long name of a's, then b, then c's and ".txt" must still match "a*b*c*.txt" and must still fail against "a*b*d*.txt". That shows these normal patterns do not reach the limit. The existing table tests should also keep passing.